Pelorn is a tray application, and most of the time it has no window open. Even so, once the panel or the About window has been shown, the QML engine and every view it loaded stay in memory for as long as the process runs. When no content window has been alive for a while, the engine and its views should be dropped and their heap given back to the system. The next time a window opens, it should load again and work exactly as before. A window that opens before the wait runs out must keep the engine.

Today ViewHost creates its QQmlEngine lazily on the first createContent() and keeps it, together with the cached QQmlComponents, until the host itself is destroyed. Nothing tracks whether any content item is still alive, so closing every window frees nothing. For a process that sits in the tray nearly all day, that is wasted resident memory.

My approach is to count the live content items. Each item created by createContent() increments a counter and decrements it from its destroyed signal. When the count reaches zero, a single-shot QTimer starts. When the timer fires, I delete the components, reset the engine and call MemoryTrim::releaseIdleMemory(). I also emit a signal so that tests and callers can observe the release. I prefer a delayed release over an immediate one because closing one window and opening another is common, and reloading QML each time would be slow. createContent() stops the timer first, so content created during the wait keeps the current engine. The delay comes from a setter, and a negative value, which is the default, means the engine is never released. That keeps every existing user unchanged unless it opts in. AppDelegate opts in with its own configurable delay.

Edge cases: the release slot must check again that no content is live and that an engine exists, because a timer could fire after new content appeared. Setting a non-negative delay while the engine exists and nothing is live should start the timer at once. Setting a negative delay should stop any pending release. The engine() getter becomes null after a release, so its comment should say so. The Private aggregate initialisation needs adjusting for the new members.

The tests should cover four things. With two windows open and a zero delay, destroying one window does not release the engine. Destroying the second window emits the released signal and engine() returns null. A fresh createContent() reloads the views, store bindings such as the status text still update, and the window can be exposed. Creating new content right after the last item dies cancels the pending release and keeps the same engine pointer.